Opening a report from a URL fails silently in most cases: a 404, a refused connection, a redirect loop or a server that drips data forever open nothing and show no message. Only an oversized download gets one. Every failed download should tell the user why, and a stalled download should give up instead of hanging.

Today OpenDownloadedUrl calls DownloadReport with only the URL, the program directory and downloadLimit_. It gets back a bare DownloadOutcome. It shows a dialog only for tooLarge and returns quietly for every other failure. So a missing page or a refused connection looks like nothing happened, and a slow drip has nothing to end it except the size limit. I want DownloadReport to return a result that carries the reason along with the outcome. Then one message builder can phrase any failure, and the special case for tooLarge goes away.

For the stall, the form needs a timeout field next to downloadLimit_. Tests also need a setter for it, just as they have one for the limit, so a test can cut the wait to two seconds. The constructor has to initialise downloadTimeout_ to the program default. That still needs a look, because the field is a plain int. Tests should pin the exact message text for a 404 and for a refused connection. They should also show that a drip, a redirect loop and a refused port each end with a message, with no report window opened, and within a bounded time.